When a cube is copied from an analysis server, some numbers the server writes in XML Schema form (a leading "+", blanks around them, "INF", "NaN") are not read as numbers. Error cells and non-finite values silently become empty cells. The copy should accept these numbers and refuse problem cells with a message that names the cell and the reason.

Today the reader's ReadValue turns a cell into a Variant with a local ParseNumber built on std::from_chars. That parse rejects a leading "+" and surrounding blanks. It also accepts forms XML Schema doesn't use, such as lowercase "inf" and "infinity". An out-of-range value like "1e999" probably fails, because from_chars reports it as out of range. When the cell holds an <Error>, or the value is not finite, the result is simply an empty Variant, so callers cannot tell "no value" from "the server sent something unusable". I'll give CellData a `problem` string that holds the reason instead of widening Variant. It will read "an error (code N): description" for an error cell, or "\"NaN\", which is not a number" for a non-finite value, and the value stays empty in both cases.

I'll declare ParseXsdNumber publicly so it can be tested directly. It should accept blanks, "+", "INF", "-INF" and "NaN". Overflow clamps to ±max and underflow goes to 0. It should reject "inf", "infinity", "1,5", "0x10", "1e", "12 5", "" and "+". I'll also widen IsNumericType to the other integer types such as nonNegativeInteger. The cube-copy code probably needs a look so that it uses `problem` in its refusal messages. Tests should pin down the parse cases and the problem text for an error cell.